A toolkit that runs its own event loop can watch the message loop's descriptor, but when that descriptor becomes readable it has no way to handle the pending messages without blocking. Without that, it cannot host our windows and timers. It should be able to drain ready messages, learn when a quit arrives and with which exit code, and get control back quickly enough that its own events keep flowing.

Today the header offers the classic primitives. TranslateMessage does no keyboard translation. DispatchMessage calls the window procedure, or the timer procedure for a WM_TIMER that has one. MessageLoopDescriptor() is what a foreign toolkit watches. A host that wakes on that descriptor could probably loop over a peek-and-dispatch itself, but each host would have to get the quit handling and the fairness right on its own. I'd rather add one entry point, DispatchReadyMessages(int* exitCode, unsigned budgetMs = 20). It never waits. It returns false when it takes the quit message and stores that message's exit code in *exitCode.

The budget is the subtle part. A steady stream of timers or posted messages could keep the loop busy forever and starve the toolkit. So after about budgetMs it stops, even with work still pending. The descriptor must then stay readable so that the host calls back in. The implementation has to keep that invariant and not drain the wakeup signal early. The budget is approximate, since one slow window procedure can overrun it. Tests should check the quit return and exit code, a true return when the queue empties, and that a flood of messages leaves the descriptor readable after the call returns.